The Mesh and Selection menus and the mapping-file entries in the Mapping menu are placeholders today. Hide Selected Faces (Ctrl+H), Unhide All (Shift+H), Delete Selected Faces, Flip Selected Faces, Edge Turn, Select All, Select None, Invert Selection, Select Connected, Grow and Shrink Selection, and Import, Export and Import to Selected all show up with their shortcuts, but none of them does anything. They should all work, each as one undoable step named after the action. Refusals such as a delete that cannot go ahead should tell the user why. Mapping files should also be importable and exportable without the GUI.

In the command table these entries are registered with `t.Later`, which probably makes them visible but inert. The labels and accelerators are already right. The mesh and selection algorithms probably already exist in the editor layer, in mesh_ops and selection_ops, and the mapping file I/O probably lives in a mapping_file_commands unit. So the job is wiring, not new geometry. Each entry has to become a real `t.Add` with a handler, wrapped in `Stepped` so the document history records it. STEP_MESH fits all of them because they all touch model geometry or the mapping.

Most of the operations share one shape: mutate `app.model`, then refresh everything. That covers hide, unhide, flip, and all six selection commands. Writing nine near-identical lambdas would be noise, so I'll add a small `MeshCommand` factory that takes a `void(*)(Model&)` and returns a `Run` that calls it and then `app.RefreshAll()`. A plain function pointer is enough because these operations need no extra state. Selection changes go through the same path because selection probably lives on the model, and the views need repainting either way.

Two operations need more than that. `DeleteSelectedFaces` can refuse, and it reports this by returning a non-empty string. In that case I show it with `app.ui.Message` and skip the refresh, since nothing changed. `EdgeTurn` also refuses by returning a string. It additionally takes a callback with a void* context, which it probably uses mid-operation to rebuild the paint table and shade ramps after the topology changes. I'll pass a captureless lambda that casts the pointer back to `App` and calls `RebuildPaintTable` and `RebuildShadeRamps`. A captureless lambda is used because the editor layer takes a C-style callback and shouldn't have to know about `App`.

One edge case I can't settle from here is what the history records when delete or edge turn refuses. `Stepped` wraps the command, so it probably still opens a step even when the operation makes no change. I need to check whether `Stepped` drops steps that changed nothing, or whether a refusal leaves an empty undo entry behind. Snap to Grid is a plain `t.Add` without `Stepped`, which suggests view toggles stay out of history. I'm leaving the 3D-view mapping entries and the flip, mirror and rotate entries as `Later`.

Outside this file, the CLI gets a `mapping` subcommand. It dispatches to `CmdMapping` and has `export MODEL.md2 OUT.vmp [--base DIR]` and `import MODEL.md2 IN.vmp OUT.md2 [--base DIR]` forms, listed in the usage text. The GUI handlers `OnMappingImport`, `OnMappingExport` and `OnMappingImportToSelected` come from the new header and should share the file format logic with that CLI path.

Tests should pin several things. Each command, once run, leaves exactly one history step with its display name, such as "Flip Selected Faces" or "Import Mapping to Selected", and undo restores the model. A refused delete or edge turn shows a message and leaves the model unchanged. The Ctrl+H, Shift+H, C, Shift+C, I, \, ] and [ accelerators reach their handlers. On the command line, a mapping export followed by an import should round-trip the mapping, and `--base` should be honoured.